The jj_trace whole-run tests each carry their own copy of three kinds of check. These are byte-for-byte transcripts against the reference goldens, refusals of unsound answers, and a hand-written loop that cuts the input short at every question. The other programs' test files keep near-identical copies, so a fix to one check has to be repeated in every file, and the copies have already started to drift. The trace tests should run the same shared checks as jj_iv, jj_ivnorm and jj_scatter, and cover exactly the same cases and messages as before.

Today the trace test file defines its own parameterised fixtures. TraceTranscript runs jj_trace at a stopped clock on each fixture under fixtures/trace and compares console and file with the goldens under golden/trace. It then counts "jj_trace: avviso: " in the errors: 3 for a case whose name contains off_menu, 0 otherwise. It also counts newlines in the errors the same way. TraceRefusal runs each unsound answer list, expects status 1, the named message in the errors, and no "Finito" on the console. EndOfInputAtEveryQuestionStops loops over every prefix of valid_answers() short of the full list and expects status 1 and "fine dell'input prima della risposta a". The jj_iv, jj_ivnorm and jj_scatter files hold near-copies of these fixtures, differing mainly in the program name, the output file, and how many warnings an off-menu case gives.

I want those checks written once, in a shared header, program_dialogues.hpp. The other programs' test files are moving onto it as well. Each file then describes only its program through a Program value, here {"jj_trace", "trace.dat"}. It also lists its data: the transcript names under the "trace" directory, the refusals, and the dialogue. The generic suites TranscriptTest, RefusalTest and DialogueTest do the running. Their name generators transcript_name, refusal_name and dialogue_name keep the test names readable. I could instead keep a local fixture that calls shared helpers. But the parameterised suites are what every file repeats, so sharing the suites themselves removes the most code.

The off-menu warning count differs by program. It is 3 for trace, 2 for iv, and none for ivnorm and scatter. So transcripts_of takes the expected count as an argument, and here it gets 3. The local count_of then has no user and goes away. One thing still needs a look: the old trace check also required the newline count in the errors to equal the warning count, so that each warning is a single line. I should confirm that the shared transcript check still pins that down. If it does not, either it should, or the trace file keeps that one assertion.

The end-of-input loop becomes a DialogueTest instance. It takes the program, valid_answers(), and the first prompt, "Nome file su cui scrivere traiettoria del sistema ? ". That prompt probably lets the shared test also check where the questions start on the console, not just that a cut-short run stops. The refusal list moves inside refusals_of(program, ...) unchanged. Every case, index and message stays as it is, so the coverage cannot shrink.

The answer lists name "t.dat" as the output file, while Program names "trace.dat". The shared dialogue and refusal runs probably read or expect the output under the name the Program carries. So valid_answers, piecewise_answers and continuous_answers should answer "trace.dat". ValidBaseAnswersRun should read the same file. Otherwise the answers and the Program disagree on which file is written. The refusal cases built with with() inherit the new name without further edits, since they replace other positions.

The tests to pin down are the same thirteen transcripts and the same twenty-eight refusals, each with its exact message. A cut-short input must stop with status 1 at every question. ValidBaseAnswersRun must still exit 0 with empty errors. TracePhysics and the rf_junction answers are untouched. After the move I should check that the generated test names stay unique across the shared suites. Each file instantiates TranscriptTest, RefusalTest and DialogueTest under its own prefix, such as EveryLawMethodAndUnit, UnsoundAnswers and AllQuestions. Names could still collide if another file reuses the same prefix for the same suite.